The entry-list PDF test carries its own copy of the setup for printing reports into real PDF files and reading them back with poppler's tools. That setup includes running pdftotext and pdfinfo, stripping blanks from page text, installing a Qt print service over a temporary home, and copying the PDF into LUMORA_SCREENSHOTS for people to look at. Other report PDF tests need the same machinery, and copying it into each one invites drift. The test should keep checking the same pages and text, while the PDF plumbing lives in one shared place.

At present EntryListPdf derives straight from testing::Test and builds everything itself. Its constructor starts the Qt test application. As members it holds a TempHome, a TestDesktop, a pdf path of "entries.pdf" under that home, a QtPrintService writing to that path, and an Install guard that sets and clears the forms print service. It also has a popen-based run helper, page(n) to pdftotext one page, squeezed to drop spaces, and info for pdfinfo. Its destructor clears the preview window and the game, then copies the PDF into LUMORA_SCREENSHOTS when that variable is set. Of all this, only the preview window and game cleanup are specific to the entry list. The rest is generic report-to-PDF plumbing that any other PDF test would have to repeat.

I plan to move the generic part into a shared fixture, reportpdf::ReportPdf, in a reportPdf.h header, and have EntryListPdf derive from it. I would rather do that than add free helper functions, because the print-service install, the temp home and the screenshot copy are tied to the test's lifetime. A base class keeps the order right: the derived destructor clears the preview and game first, and then the base tears down the print service and keeps the PDF. The squeezed helper is also used outside the fixture, in test bodies or static contexts, so I bring it in with a using declaration.

Some things still need a check. The base probably names its file generically, not "entries.pdf", and the copy into LUMORA_SCREENSHOTS still uses the test name, so the output name should not change. The existing test bodies must keep compiling against page and info as inherited members. The TEST_F cases need no new assertions, since the same pages and pdfinfo text should still match.